The health pages carry a two-step travel/cycle counter reset and a waste-bin image on the positioner page's reset buttons, and both are to go. Separately, the limit-marker legends on the gauges have no images: bitmaps 154 to 157 should draw small triangles in the markers' colours.

Today `CHealthPage::AddCounterReset` wires a button to a request. The click disables the action buttons and waits for the running timer. The "RESET READ" step reads the record. If the device does not answer, it logs that nothing was written, returns to step 1 and re-enables the buttons. Otherwise the "RESET WRITE" step sets `bySetting` to the select byte, writes `readCommand + 1` and calls `shown`. `CHealth_Pos_MainView::OnInitialUpdate` calls the base's `OnInitialUpdate` and then loads bitmap 167 onto the two reset buttons. I am removing the `CounterReset` struct, the helper's declaration and its body, and that override with `m_bmpReset`. The page base then keeps `AddLinks` and `ExtendStep`.

`kResetCyclesRequest` and `kResetTravelRequest` stay in the view's enum, so whatever still uses them needs a look. The view's constructor probably still uses them. If the reset returns in another form, it must keep the rule that the write happens only after an answered read. Otherwise an old or empty record would overwrite the device's limits.

The triangles come from one `Triangle(QColor)` painter. They fill with the marker colour, outline in a darker shade and are registered at 12 x 12. A test should check that 154 to 157 resolve at that size, that 167 is still registered, and that nothing still refers to the removed helper.